In ppu_compose, the brace initializer that fills an hd_dots entry puts seven fields on two crowded lines. It is hard to read and review, and it probably doesn't match how the rest of the project is formatted. Lay it out more clearly without changing behaviour.

Inside ppu_compose's per-dot loop, each pixel with a nonzero ref gets an hd_dots entry. Today that entry is built from an aggregate initializer wrapped across two lines. The seven values are the x position cast to u16, operand[x], clip_v[x], apply_v[x], half_v[x], apply2, and the result of half_of(apply2, clip_v[x], x). The break comes after half_v[x], so the second line mixes a bare variable with a call. That makes it hard to match each value to its struct member by eye. It also breaks the usual one-element-per-line style a formatter produces when an initializer overflows.

I am only putting each initializer element on its own line, aligned with the first element after the opening brace. Order and expressions stay the same, so the entry, nhd's increment and the later HdLine construction all behave as before. I am not switching to designated initializers, even though that would label the fields. It would require checking the struct's member names and C++ standard support, and that goes beyond a formatting fix. No test changes. Output should be bit-identical to before.